The ConsoleLogin program test writes server settings that carry no password, yet it logs in to the console with kPassword. Once the core is running, the console's password is the core's, so the settings file has to hold the password the test means to log in with. The test fixture should be able to write a server settings file that names a password. Tests that need none should keep writing settings the way they do now.

Today WriteServerSettings writes a fixed OrvaneDiskAPI.set. It holds the iSCSI name from kTarget, DHCP off, auto-add on, one system-disk LUN on the given image, and user pc1 at 127.0.0.1. There is no Password element at all. ConsoleLogin writes the program settings with kPassword and then expects to log in with it. But once the core runs, the console checks against the core's password, which is probably read from this settings file, so the two files disagree and the login check does not line up.

I'll give WriteServerSettings a second parameter, password, that defaults to empty. When it is non-empty, a Password element goes into the Settings block right after iSCSIName. When it is empty, nothing is emitted, so every other test produces the same bytes as before. I prefer an optional argument to a separate helper or to always writing a password, because most tests don't care and shouldn't change. I'll extend the comment above the helper to say that, once the core runs, the console's password is the core's.

The ConsoleLogin test then passes kPassword to both WriteServerSettings and WriteProgramSettings. One thing to check is whether the core expects the stored password in plain text or as some digest. The test uses the same value the program settings take, and I'm assuming that form is right; this still needs a look. The test should show that the console accepts kPassword once the daemon listens on 3265.